On the map and on the side panels, a country's name and the "Round N" line under it sit too close together. Where a letter of the name reaches down over a letter of the round, the two lines nearly touch. The round is printed only 13 points below the name's foot on the map, the hidden-object level and the bonus quest. On the match-3 field it sits 20 points lower, and the name is narrowed to fit. The two lines should read as clearly separate on every one of these plates, for every country and every round. A test should keep it that way.

The look tests already measure a label's horizontal extent with InkOf. TimeBonusPointsStayInsideTheWindow uses that to keep a label inside the window. Nothing looks at where a text's ink falls vertically, though, so nothing notices when the gold CountryName line and the round line under it crowd each other. The name is set in DejaVuSerif-Bold at 22. The map prints its foot at (675, 540) and the round at (675, 527). The hidden-object and quest panels take "PanelTitlePos" from their constants and drop the round 13 points. With so little room, a descender in the name can come down almost onto the capitals and digits of "Round N".

I plan to fix the look in the font recipe rather than move the round line on each screen. Those offsets are printed by the game, and there are four plates to keep consistent. The CountryName recipe gets a slightly narrower face and an extra parameter, so the name stands clearer above the round and the longest name keeps a margin on the side panels' plaques, which print it unscaled. The map border's light plate then has to follow the new rows. The name's letters now cover rows 31..49 and the round's 55..67. I move the plate down a row so the room above the text matches what the roll leaves below it, and I adjust its gold rim gradient to start at the new top.

The test has to see real pixels, not boxes. A bounding-box check would fail whenever any descender exists anywhere in the name, even where nothing stands beneath it. So I need a helper that reproduces printing. It reads the font's metrics and its png atlas, builds the DeviceFont with Font::kDefaultTrack and Font::kNoSpaceSize, and fills a GlyphBuffer. It places the text with PrintStringOrigin using the same centring flag and scale the screen uses. It then walks each glyph quad's atlas rectangle, taking corners 0 and 5 as lower left and upper right. Every texel more than a quarter opaque (alpha above 64) becomes a screen point, with y up. If the atlas is missing it returns nothing, and it flags an empty result so the test cannot pass vacuously.

With that helper, the test records the lowest ink of the name in each screen column. For each point of the round line, it checks that column and its neighbours either side and takes the clear rows as the name's lowest y minus the point's y minus one. It demands at least three. Checking the neighbouring columns catches letters that sit diagonally close. Columns outside 0..799 are ignored.

The edge cases are in the plates themselves. The match-3 field centres both lines vertically on its "PanelTitlePos", loaded from GameConstants.xml. It scales the name down to 160 points when it is wider, and uses TextInPanel20 twenty points lower. The test measures the name with MeasureTextWidth, building the device font for that purpose with a nominal 1024 by 1024 atlas, to get the same scale. The hidden and quest constants come from the first control's Constants element in Layers.xml for ISpyFieldControl and ISpyBonusField.

The test pins down every country from Country1 to Country7 against rounds 1 to 9 on all four plates. It reports the name and the round line whenever the gap falls below three rows.